The program keeps no record of what happens during an evening's games. Nobody can look back at what was changed or undo a list mistake. What is wanted is a running journal of the evening: settings changes are recorded when the host presses Ok, and the host can put the five player lists back to how they stood after any recorded point. That point can come from this run's journal or from an earlier journal file. The room is not told when this happens, and the recovery file is kept in step. If the journal cannot be written, the game should still go on.

The session today wires together the link, settings, prizes, the five lists with their recovery file, the intake, and the games, but it has no journal. Saving settings happens in the settings panel, which calls HostSettings::save with the FileStore directly. Nothing notes which items changed. I want the session to own a JournalWriter, built from the lists and the store's directory, and hand it to the colours caller, announcements, raffle, Lister and macro sender so each can log its own actions. Settings "Ok" then goes through a session method. It collects HostSettings::changedSinceFile before saving, because a successful save resets the baseline. It records a "saved: false" flag when the write fails. The session keeps a reference to the store so it can do this, and the panel takes the session instead of the separate pieces.

Restoring replays the entries to the requested seq with JournalRestore. If that cannot be done, it returns false and changes nothing. Otherwise it applies the result, logs a restore entry (naming the source file when there is one) and writes the recovery file, all without sending anything to chat. Tests should cover three things. First, the changed indices are measured against the last load or save. Second, a failed save still gets logged. Third, a seq that cannot be replayed leaves the lists untouched and writes no journal entry.